The process snapshot includes the ps process that produced it. That process has already exited by the time anyone reads the table, so it shows up as a short-lived phantom child of the app on every refresh. The snapshot code also asks the operating system for the user id by itself and falls back to a hard-wired ps path. That makes it awkward to test, and it can disagree with the rest of the program about which user and which ps to use. The snapshot should leave out its own ps run and should take the user and the ps tool from the same system context the monitor uses.

Right now `take` runs `runPs` with a default `psPath` of "/bin/ps" and returns an empty snapshot when the status is nonzero. Otherwise it parses with `Readers::system()`, which reads /proc/meminfo to decide between the status and statm footprints and sets `currentUid` by calling `::getuid()` itself. The monitor's `Dependencies::system` calls `getuid`/`getpid` separately as well. Since `ps -axo` lists every process, the ps child lands in the snapshot with our pid as its ppid, along with an entry in `startTimes`.

The monitor is moving to a `platform::SystemContext` that carries uid, pid, home and the tool paths. So I'll have `take` accept that context and pass its uid into `Readers::system(uid)` and `Readers::system(uid, swapConfigured)`. The `<unistd.h>` include and the `psPath` default go away. I could filter ps out inside `parse`, but `parse` only sees text and doesn't know the pid. `Shell::Result` presumably records the child's pid, so I'll add a `fromPs(result, readers)` step. It does the status check, parses, then removes the entry whose pid matches `ps.pid` from `processes` and from `startTimes`. The benchmark tool, which times `runPs` and the parse separately, can call `fromPs` directly, so both paths share the same exclusion. If ps fails, the result is still empty. I should check what `ps.pid` holds when the exec fails, but that path returns before any filtering.

Callers all need updating: the benchmark, the monitor's dependencies, and the tests. The snapshot test should confirm that the only process with our pid as its ppid is the sleeping child, meaning ps has been left out. The tests for a nonexistent ps and /bin/false now need to set `context.tools.ps` instead of passing a path.